The liquid–vapour window and the bubble/dew-point window each spell out every result and composition listbox by hand. Every two-column phase list repeats the same column split, italic style and font size, and every single-value list repeats its own font size. If the shared look of these lists needs to change, each copy in each window has to be edited, and the two windows can drift apart. The list styling should be declared once and shared by both windows, with the layout unchanged. A few overlong lines in these windows and their tests should also be rewrapped.

In the liquid–vapour window, the `kBlocks` table builds every listbox inline. The phase lists (ListBoxPhaseX and ListBoxPhaseY in the approach group, and ListBoxPhaseX1, Y1, X2 and Y2 in the panel) all use the builder chain `Listbox(name, x, y, w, h).Columns(2, "40% 60%").Italic().Size(14).Parent(...)`. The single-value lists (ListBoxVmX/Y, ListBoxFracX/Y and ListBoxDX/DY) all use `Listbox(...).Size(16).Parent(kPanel)`. Only the name, the geometry and the parent differ from one list to the next. The bubble/dew-point window copies the same two patterns with its own coordinates. That makes a dozen or more hand-copied styling chains, and any one of them could quietly differ from the rest.

I plan to add one small header next to `ResultControls.h` in calc/equilibria, named `ListDeclarations.h`. It will provide two declaration helpers, `equilibria::PhaseList` and `equilibria::ValueList`. Each takes a name, x, y, width, height and parent, and returns the same block the inline chain returns today. Both windows include the header and swap each chain for a single call. The parent stays a parameter because the phase lists live in two places: the approach group holds the start lists, and the panel holds the result lists. Pinning the parent inside the helper would mean four helpers, or a panel-only one that leaves the approach lists inline.

I thought about other designs. One is a single general-purpose list helper with a style enum. Another is to widen `ResultControls.h`, since it already gathers result-related pieces. A style flag, though, only moves the repetition into an argument. And the approach lists are not results, so putting them in the results header would be misleading. Two helpers with names that say what they are match the two looks that actually exist.

The helpers have to work inside `fw::EncodeWindow([] { ... })`, which is a constexpr lambda. So they must be constexpr, header-only, and return the same type the `Listbox` builder returns, or the encoded block list will not build. I need to confirm that type is a literal type I can name, or else return `auto`. The geometry has to carry over exactly. The liquid–vapour phase lists are 80 high, but in the bubble/dew window they are 105 or 85. The value lists sit at x 180 or 390 in one window and 165 or 390 in the other. All of these keep their own numbers. The helpers must also keep the exact column string "40% 60%", the italic style and the 14 and 16 font sizes.

While I'm in these files, I'll rewrap the overlong lines. That covers the "300.0 ˚C" notes in both `Celsius_Action` methods and the matching assertions in the window tests. It also covers the `kResultLists` array, the anonymous struct tables for the test cases, and a few long `EXPECT_EQ` lines. These are layout-only; the strings and values stay identical.

No behaviour should change, so the existing window tests are the safety net. They already check the first-approach lists by column (for example, that column 0 of ListBoxPhaseX holds H2O and NaCl). They also check that Clear and refused calculations leave the result lists empty. Those tests should pass unchanged. I might add a check that a phase list still has two columns and a value list has one, if the fixture exposes column counts easily. Mainly, I'll rely on the whole window test suite passing after the swap.